When a frame's EXR write fails partway, for example because the disk fills, or the render process is killed mid-file, the output name is left holding a truncated file, and a good file from an earlier render is lost. Output should only appear under its final name once it is complete, and an earlier good file should survive any failed attempt. Odd scene, camera or buffer names must never place files outside the output folder. Damaged settings such as a display gamma of 0, an impossible host buffer number or an oversized custom preview should be corrected into usable values rather than used as they are.

Today `ExrOutput` builds its `Imf::Win32OFStream` directly on the final file name. The library starts writing there at once. If a later write fails, or the process dies, whatever bytes were written stay under the real name. Any earlier good file of that frame is already truncated by the open. The destructor only resets the file objects and the stream, so a half file is never cleaned up. On a farm this is the worst outcome: the frame looks present but is unreadable, and the previous good render is gone.

I want to write under a name of its own beside the final one and rename it into place only once `close()` has succeeded. Buffering the whole frame in memory and writing it at the end would also avoid half files. But it costs a frame's worth of memory and still truncates the target during the final write. Writing beside the target keeps the temporary file on the same filesystem, so a POSIX `rename` replaces the old file in one step. On Windows I use `MoveFileExA` with replace-existing and write-through, and both go into `PlatformFile` as `replaceFile` and `removeFile`. One case must keep today's behaviour: if the output name already exists and is a device or pipe rather than a regular file, renaming makes no sense, so that target is written as it is.

The cleanup paths matter as much as the rename. Both constructors can throw after the stream exists, while the header is written or flushed, so each needs to discard the temporary file before rethrowing. The destructor should do the same whenever the stream is still held, which means `close()` never finished. Destroying a library file object that is half written can itself throw, so discarding swallows that, closes the stream, and removes the temporary file unless it is the real target.

The same pass tightens the settings. `LWBuffer` currently accepts anything from `INT32_MIN` to `INT32_MAX`. I limit it to 0 through `LWBUF_COUNT - 1`, so a number the host does not have falls back to the channel's own, and the test expects -7 to save back as 32. A display gamma of 0 should become 1. A custom preview larger than the frame should be cut to the frame's width. Names containing `..` from the scene, camera or buffer must stay inside the output folder. The filter must not change the host's current directory either. I want a test to pin that down, because I am not certain nothing in the path handling does it today.

Error text changes along the way. Failures should name the file and the buffer. A folder that cannot be created should report its full path and the real cause. The "Image saved" info lines should carry the full output path, so the existing writer and export tests need their expected strings updated.

For the new test, the disk-full and kill cases need a real process. I fork and exec devhost with stdout and stderr sent to /dev/null. For disk full, the child sets `RLIMIT_FSIZE` to 100000 with `SIGXFSZ` ignored, so a write past the cap fails instead of killing it. The scene is 640×480 with three buffers at `PixelType 2`, and I assert the first good file is over 200000 bytes so the cap really bites. After the capped run I expect exit status 1, the good file byte-identical, and no leftover temporary file. For the kill case the parent polls every 200 microseconds, with a 60-second deadline, and kills the child as soon as the temporary file appears. Afterwards the good file must be unchanged and `Imf::InputFile::isComplete()` must hold.